On ADF jobs the padding colour for each side always comes from the gamma tables at input level 220, never from what the device actually sees behind the paper. On models that report background lines, this padding can differ visibly from the real background. It also follows the device's scan mode rather than the client's. Padding should come from the measured background where possible, and fall back to the gamma rule otherwise. At higher log levels the calibration and background data should be saved for diagnosis. A read-back job that cannot reserve its unit should report the device's error, not success.

Today the setup step on an ADF job sends gamma and then calls PaddingColours. That function looks up the gamma table at input level 220 (entry 441 for tables of 512 or more) and copies the front colour to the rear. It picks gray, colour or the other branches from PlainMode(p_.ScanMode), which is the device's window mode. The padding, though, is written into the client's image, so the mode should probably be j_.client.ScanMode. Nothing reads the background raster, even when the parameters carry byBackgroundLines.

For ADF jobs on models without capability 13, when byBackgroundLines is nonzero, I'll read the background with one ReadData of type 0x9B. On duplex jobs both sides come in that single read, front lines first. Each side then goes through the model's background stage list, list 2 for the front and 3 for the rear, using CImageProcess. Reading this on every job would cost a device round trip that mostly returns the same data. So I'll keep the processed raster in ScanJob, together with a geometry key: pixel count, device line bytes, line count, duplex, device mode, X resolution, and the client's mode and width packed together. The read is skipped when the key matches. If the stage list fails, I clear the kept sides and leave padding to the gamma tables instead of failing the job. A size of zero, or a total above 0x7FFFFFFF, is logged and skipped.

The colour itself comes from a separate free function: for each colour row, take the mean of the middle half and skip the first and last quarter. I only use it for 8-bit gray (one row) and 24-bit colour (three planar rows). Other formats keep the gamma result, and GammaPadding always runs first, so it is the fallback. The function returns false when the width is under 2 or the line is shorter than width times rows, and then the gamma colours stay in place. The rear gets its own colour only when a rear raster exists; otherwise it copies the front. I keep this function outside the class and declare it in the header so it can be tested without a device.

For diagnosis I'll add dump helpers that delete a file and then append to it, so each job writes fresh. Above log level 2 the background is written out: the raw sides, the per-side input and output, and size text files. Above level 1 the calibration is written out: a text header, the raw raster, the format page, and the shading block sent for each channel (R, G and B, or F for gray). The text helper uses vsnprintf into a 256-byte buffer and clamps the length it writes.

In the read-back path, a failed ReserveUnit(3) currently ends the job with EndOfJob(true, 0, 0), which the client reads as success. Without a callback the stage should fail via Check(false). With a callback, the end-of-job packet should carry io_.m_lErrorCode, or HX_ERR_UNKNOWN when that is zero.

Other parts need to change too. ScanJob needs the background raster struct. The header needs the function's declaration. The emulator needs a real read-back page, so the C API read-back job can be exercised end to end; that part still needs a look on its side. The tests should pin down the padding function with a table covering gray and planar colour means, a two-pixel row, and the cases that return false (one pixel, zero width, a line shorter than its rows). A test should also send an image through the C API and check that the read-back job returns it byte for byte with no sheet fed. The shared failed-page steps can become a helper.